Opening a GIF in the editor reads the file twice. It does one trial read into a throwaway document so that a bad file cannot spoil the user's open document. If that read succeeds, it reads the file again into the real document. On large animations this doubles the cost of opening.

The wanted behaviour is:
- The file is read once.
- A file that fails to read leaves the open document exactly as it was, and the error still reaches the caller.
- A file that reads produces the same content, issues and progress reports as a plain load.
- The document keeps its own settings: paint options, quantize bits and play speed.

Today LoadGifFile loads the file into a memory stream. It calls LoadFromStream on a local trial TGifDocument, rewinds the stream, and calls LoadFromStream again on the user's document. The trial read is only there so that a bad file throws before the real document is touched. Its side effect is that every open decodes every frame twice. The new benchmark over LoadGifFile, with a 500-frame file, is meant to make that cost measurable.

One fix the code suggests is to load straight into the document and roll back on failure, for example by copying it first with Assign. Assign copies the whole image, so the full cost just moves from a read to a copy. It also runs a "Copying..." progress cycle that the user would see.

I prefer to read once into a private TGifDocument and, on success, swap the content into the target. That is what ReplaceFromStream will do, built on ExchangeContent. The exchange covers FHeader, FFrames and the load accounting (FLoadedPixels, FBudgetedPixels). Settings, handlers and painters stay with each document. If LoadFromStream throws, the exchange never happens, so the error passes on and the target is untouched.

Swapping owned objects means the back-pointers become wrong. The header, the frame list, each frame, each frame's extension list and each extension all point at the document that created them. AdoptContent has to repoint all of them at their new owner, on both sides of the swap.

Anything already rendered was made against the old owner's tables and settings: the screen bitmap, the palette, frame bitmaps and masks. So I split the freeing part of ResetRendering into DropRendering and call that on both documents after stopping their painters. I do not call the full ResetRendering there, because it also copies a lone frame's local table into the global one. That would change content.

Issues and progress from the private read must reach the user's handlers. A report whose sender is the temporary document is rewritten to come from this document. Reports from frames and the frame list pass through as they are; by the time anyone looks, those objects belong to the target. Like a read, the exchange sends no change notification. Separately, Assign is found to drop the transparency flag, so it now copies it. The document test pins that, together with a byte-exact save of the copy.

The test should compare the replacing read against a plain LoadFromStream of the same bytes. The file is built to produce issues from both the image and a frame: a 0 × 0 screen that gets grown, a frame of width 0, and a trailing comment. The checks are:
- The logged issue and progress lines must be identical, including "image: Image exceeds Logical Screen size".
- The saved bytes must match the plain load.
- The width is 3, and the loaded pixels match.
- The document's preset paint options, quantize bits of 4 and play speed of 50 survive.
- Every header, frame-list, frame, extension-list and extension owner is the document.
- Frame 0 renders through the document's global table (a pixel value of 0x202020).
- A fresh ReportIssue from frame 0 arrives as "frame 0: hello".

Finally, two bad streams must throw EGifError and leave the same frame pointer and the same saved bytes. One fails at the signature. The other fails after one frame has already been decoded, so it proves that a partial read cannot leak into the document.